The day's spreadsheet can only be had as finished CSV text, so any other output of the same report has to rebuild its layout from scratch. I want the day's sheet as a table of typed cells, with the printed group titles over the columns. The CSV should keep coming out exactly as it does today.

Today matrixCsv does everything in one pass. It reads the run parameters, formats the line key with QString::number and the day through isoDay, and walks the lots with forEachLot. It turns each value into text on the spot with csvField and csvNumber, and adds a final "TOTAL" row. None of that layout survives as data. The group titles the printed report shows over the columns, the "Animais" label over Recebidos and Habilitação and the caption group of each printed column, are not captured at all.

I'll pull the table out into its own function in the header. Titles and groups are string lists, and rows hold QVariant cells: doubles for numbers, a QDate for the day, QString for text, and null for a missing received count. matrixCsv then only renders those cells, so the CSV and any later writer share one layout. The awkward spot is the line key: it used to be formatted with 'f', 0, and as a double it now goes through csvNumber. I still need to check that csvNumber prints whole numbers without decimals. A null received value must still come out as an empty field. A test should compare the CSV byte for byte against today's output, and check the group titles and the null cell.